The shared mail-test helpers expose the local SMTP server's port and spool folder as public functions in the header. Nothing outside the helper file should need them, so they only widen the test support interface. The header comment also describes things loosely: it still speaks of a private Maildir and does not say where the server settings come from. I want that surface narrowed so that only the server-start and mail-reading helpers remain public. The header should say plainly that the server is configured through BREVANT_SMTP_PORT and BREVANT_SMTP_SPOOL. Behaviour must not change.

Right now SmtpPort and SmtpSpool are free functions declared in the header. Each reads its environment variable, falling back to 8025 and /tmp/brevant-smtp respectively, and each repeats the same "non-null and non-empty" check. Answers is file-static. EnsureSmtpServer probes with Answers. If that fails it runs scripts/services.d/20-smtp.sh through bash and probes again. ReceivedWith scans the spool directory for .eml files containing the marker.

I plan to take the two accessors out of the header and put everything file-local into an anonymous namespace. That is a small Env(name, otherwise) helper, SmtpPort built on it, and Answers. The spool lookup is used in one place only, so ReceivedWith can call Env directly and no longer needs its own function. I keep SmtpPort because the connect code in Answers, and probably UseLocalSmtp, still need the port as an int. EnsureSmtpServer can become a single short-circuit expression with the same order: probe, run the script, succeed only if it exits 0, then probe again. The fallback semantics stay exact. An unset or empty variable falls back to the default, and Env returns a std::string, so the c_str/atoi path keeps behaving as before.

Beyond this file, the header drops the declarations and its comment is rewritten. I still need to search the other tests for any caller of SmtpPort or SmtpSpool, because such callers would no longer compile. A test should pin down that the defaults apply when the variables are empty. It should also check that EnsureSmtpServer still starts the server when it is down.